The truth table window still carries the old Delphi-style class name TfrmTruthTable and can only be built from the whole main window. The language and settings headers also sit under app/shell. The window should get a descriptive name and depend only on what it actually uses, and the headers should move, so the code is easier to follow and test.

The panel export test includes language.h and settings.h from app/shell. It looks up the truth table with findChild<TfrmTruthTable*> by the object name "frmTruthTable". Elsewhere, the window class is being renamed TruthTableWindow. Its constructor now takes a SidePlacement and a ShownScheme in place of Tfrm00, and it connects to ShownScheme::selected and pressed. The language and settings headers move to app/prefs. So this test has to follow: it needs the new include paths, and its lookup must use the new type. Otherwise it won't compile.

The object name "frmTruthTable" stays the same, so the lookup by name still works. Only the template argument changes. Nothing about the test's behaviour should change. It still checks that the table's save dialog opens in the last save folder, just like the panel's PDF export. I should also look for any other remaining uses of TfrmTruthTable or app/shell/language.h in the tests.